The SQL dump code and the schema-statement code each carry their own private copy of the routine that wraps text in single quotes and doubles embedded quotes. The two copies can drift apart, and the dump should quote strings exactly the way the schema output does. Keep a single shared implementation.

In this file, SqlLiteral handles text values through an anonymous-namespace Quoted helper. Bytes get their own branch, and numeric and boolean values come back bare. The schema-statement file has a byte-for-byte identical Quoted. It uses that copy for DEFAULT, MIN and MAX literals in Literal, and for field and table DESCRIPTION text. Having two copies of the escaping rule is the whole problem. If one copy ever changes, the literals in the dump and in the schema would disagree.

The schema file already exports SqlName through the shared header, so I'll move the helper there and export it next to SqlName as SqlQuoted, with a short comment. This file then calls it and drops its local copy. The behaviour itself stays as it is: wrap in single quotes and double every embedded quote. A test should check that an empty string gives two quotes, and that a string containing quotes comes out with each quote doubled, in both the dump and the schema output.